The block checker's workers parse and validate lines in parallel. Today every line that fails, whether in cutting or in a rule check, allocates a full error object on the worker. The analyzer then rewrites that error's line number and section once it knows them. On input with many bad lines this means heavy allocation in the hot path for errors that still need patching afterwards. I want workers to record only what an error needs, and the real error to be built once, in the context pass, with the right line and section.

Right now `sxLineValidator::fail`, `isName` and `isId` each build an `sxError` themselves with `std::make_shared`, passing a `TVarRec` array or null and the validator's `lineNumber_` and `section`. The parser does the same through its `lineError` helper. The block checker keeps that shared pointer in its `Note`, and `settleBlock` then overwrites `error->line` and `error->section`. So each worker pays an allocation per bad line, and the values it stores are provisional anyway.

My plan is to let the parser and the validator be given an `sxErrorNote*`. When a note is set, an error is taken down in it: the code plus the arguments. The error slot gets a single shared marker `sxError`, which is allocated once in `setNote` and reused, so the slot stays non-null and all the `if (error)` checks keep working. With no note, a local note makes the error exactly as before, so callers outside the block checker see no change. All error sites go through a variadic `raise` in each class, which drops the hand-built `TVarRec` arrays.

The marker is only a flag: it must never leave the worker. The block checker copies `worker.note` into `Note::error`, and `settleBlock` calls `make(lineNumber, section)`. A note from a complex-record line with no error has to stay empty. The note's argument types matter too. `ecIdTooLong` takes a `string_view` that points into the block's bytes, so the note probably needs to copy it; that still needs a look. Tests should check that errors made through a note match the old ones in code, arguments, line and section, with and without a note set. They should also check that two bad lines in one block each keep their own note.